Several spots in the inspection code no longer match the project's formatting style. Some lines run well past the column limit, such as the `codeBits` choice in the instrument-file reader. Other wrapped expressions break in places the formatter would not choose, and the chained ternary that picks the colour layout is not aligned. As a result, anyone who runs the formatter gets unrelated whitespace noise mixed into their real edits.

I want these files brought back to the formatter's output, so a formatting check passes cleanly. Nothing the tool prints or does should change.

`readInstrumentFile` builds its summary fields from long string concatenations. The "block counts" and "lines covered" fields are wrapped so that their continuation lines hang off the opening of the value expression. The `codeBits` selection sits on a single line that is too long. The nested ternary choosing between `ColourLayout::Rgb`, `Xyz` and `YCbCr` has its question marks out of column. None of this is wrong at run time, but it is not what the formatter emits, so every later edit to the file picks up stray reflows.

My plan is to take the formatter's layout as it is rather than hand-tune breaks that look nicer. Hand-tuned breaks would just drift again on the next run. For the long field calls, that means putting the whole value expression on the line after the field name when it does not fit beside it. For `codeBits`, it means breaking after the `=`. For the layout ternary, it means padding the first condition so the `?` lines up with the `XYZ` branch.

I treat this as a pass over the whole inspection area rather than one file, because the same drift exists nearby. The related files need the same treatment. In the file that includes `OutputKinds.h` and `RunSettings.h`, those two includes move up among the sorted includes. The `settleCodeDepth` assignment and the `writePreview` throw get rewrapped. The summary printer's "code depth" line, the pattern-file settings check's ternary, the switch cases in `ReferenceRender::of`, and the DPX header description calls all need reflowing too.

The main risk is changing text by accident while moving string pieces across lines. I have to keep every literal and its spacing intact: " (percent of the frame)", " (canvas lines)", " (counts read as percent of ", " lines)", and the empty-string fallback. The existing inspection tests' summary output should stay the same byte for byte. Beyond that, the check that matters is a formatter run over these files reporting no further changes.